When the install log is written, the values of properties named in "MsiHiddenProperties" are masked. The copy of the same lines sent to the debugger output still shows those values in clear. The debugger output should hide them the same way the install log does.

Today `CSession::Message` writes `borrowed.FormatText()` straight into `WriteDebugPieces` for information messages. That text has every reference expanded, so a hidden property's value appears in full. The free `Log` calls `DebugOutput(text)` on the raw text before handing it to the session. A hidden value written literally, or passed in a field, therefore reaches the debugger unmasked. The installer masks only its own log, so I have to do the same masking myself before writing debug output.

I'll add one session method that reads "MsiHiddenProperties", looks up each named property's value, and replaces those values wherever they appear. Both `Message` and the free `Log` use it. The free `Log` now builds a single `CSession` and uses it for the masking and the logging. Masking must run after formatting and before the text is split into 100-character pieces, so a value that crosses a piece boundary still gets masked. An empty list returns the text unchanged. The name parsing and replacement helpers in the platform code still need a check that they handle "; " separators. The test should cover three cases: a value reached by reference, by field and by literal text. Hidden values must be masked in both outputs, while `Format` still returns the real value.